This small label widget keeps its text current its own way: it catches the language change in its change handler and rewrites the label. Most widgets around it now follow one shared rule for when to refresh on language. It should follow that rule too, so every widget updates its texts at the same moments.

Right now the widget overrides changeEvent. On QEvent::LanguageChange it sets m_label's text from m_text(), and only then passes the event to QWidget::changeEvent. The widgets next to it, such as KSLabel, KSTooltip and the input fields, are moving to an event() override built on refreshAfter from ks_refresh.h. That helper lets the base class handle the event first and then runs the refresh for the chosen KSRefreshOn kind. If this widget stays on its own handler, its timing and its set of trigger events drift from the rest. KSTextInput's old list suggests the shared kind may also cover Polish or ParentChange, but I still need to check that.

I will override event() instead, return whatever QWidget::event gives back, and pass a refresh that sets the label from m_text(). The text is now set after the base handling rather than before. I don't expect that to matter for a plain label, but I'll confirm it. A test should send a LanguageChange and check that the label then reads m_text()'s new value, and that the return value of event() is not changed.